Speech clips are loaded however long they are, so one very long file found along the clip paths can stall a phrase or fill memory. Overlong clips should be refused with a message on standard error that names the file, and the search should then move on to the next place. The "Says:" line should also stop writing raw control bytes to the terminal.

Right now the header promises only that clips are looked for along say_clip_paths, loaded when first spoken, and left out when missing or unusable. Nothing bounds a clip's length. The "Says: TEXT" line prints the phrase text exactly as it is. I want a cap, SAY_CLIP_MAX_MS, set to 20000 ms. That leaves plenty of room above the help clip, the longest one in English at 8 s, so no real phrase runs into it. The check should read the WAV header through check_wav_file before load_sound converts anything. That way a huge file never gets decoded at all. If the clip is refused, the lookup moves on to the next path, the same as it already does for an unusable clip.

The header comment needs to say three things. Clips are loaded once. An overlong clip is left out of its phrase. The Says line escapes control bytes as \xNN through terminal_text. Tests should cover several cases: a clip just over the limit is skipped and the next path is used, a clip exactly at the limit is accepted, and the refusal message names the path with control bytes escaped.